The code's layout is inconsistent with the project's formatting style. Case labels sit flush with their switch. Several case labels are packed onto one line. Include lines are not sorted. Some lines run past the column limit. These inconsistencies make diffs noisy and reviews slower. The sources should be brought into line with the formatter, with no change in behaviour, so that later changes only show real edits.

In the RESP3 writer, write_resp3 switches on v.type. Its case labels sit at the same indent as the switch. The array, set and map labels share one line in front of a braced block. The includes list "redis/resp.hpp" before "property.hpp", which is out of alphabetical order. The same habits probably run through the other sources: the reply helpers, the RESP reader's switch on the leading kind byte, and the value set code. There, cmath comes before cctype, a stray blank line sits between functions, and a few statements exceed the column limit.

I plan to apply the formatter's rules by hand-checking the result. Case labels get one extra indent inside the switch, and each fallthrough label goes on its own line. The includes get sorted. Long lines are wrapped. I will not restructure anything. The comment that a line error cannot hold CR LF stays right above the error case, which keeps writing errors as blobs with '!'. The ternary that picks '*', '~' or '%' stays as it is. So does the element count for maps, which is half the element count. Reordering the includes is harmless here because the sorted order still includes both headers before any use.

Because this is pure whitespace and ordering, there is no new behaviour to test. The existing round-trip tests of the writer and reader should still pass unchanged. One detail to confirm is that every case still returns or falls through exactly as before. Running the formatter afterwards should then report no further differences.